Reading a document's fields costs more than it should. Each typed read (text, numbers, integers, booleans, sizes) looks up its key in the record twice: once to get the value and once more only to check that the value has a usable kind. The reader runs for every field of many records, so the extra lookup adds up. Each field read should find its key once, while returning the same results and logging a wrong kind exactly as it does today.

Today `text`, `doubleNumber`, `integer`, `boolean` and `size` each fetch `value(key)`, return early when it is nil, and otherwise call `scalar(key, expected)`. That private helper fetches `value(key)` again, accepts nil, number or string, and otherwise calls `wrongKind(key, expected)` and returns false. So every non-nil read does two dictionary lookups for the same key, and the second finds exactly what the caller already holds.

The simplest fix is to hand `scalar` the value the caller already has. It still needs the key, because `wrongKind` reports the key name and expected kind, so the signature becomes the value plus the key and the expected text. I could instead have `scalar` return the looked-up value or an optional, but every caller checks nil first and then reads the value in its own way, so passing a const reference keeps each accessor the same shape. The reference comes from `value(key)` and `scalar` only reads it within the call. Its accept rules and logging stay the same, so results and log text do not change. The declaration in the header changes too, and its comment should say the value is the one under the key. I still need to check whether `scalar` has other callers, including whatever `number` does, so that none is left on the old form.

A test should pin down behaviour rather than speed. A present number or text reads back correctly, an absent key gives the default with no log, and a value of the wrong kind, such as an array, logs once with the key and expected kind and gives the default.